A check-connect answer can still be applied to the wrong connection. The handler checks that the answer's line belongs to the current connection, but Init can give that connection up and open another before the handler stores the answer. The stale answer then writes its rate limits, front version, key and connect status onto the new session. Init also cannot tell that an answer was already taken when its own wait runs out, and on a rejected answer the disconnected status is stored only after the waiter is woken. Answers must reach only the connection they came on, and Init must learn of them reliably.

Today `CRecvTask::RtnCheckConnect` compares `m_lineConnection` with `m_sh->m_connection` once, with no lock, and only then decodes the line. The decoding is tangled with the writes. `applyRateTerms` decodes the four counts and windows straight into `m_sh->m_rateRule`. The front version and the minimum query gap are stored as soon as they are read. The key and `EN_CONNECT` are stored last. Between that first check and the final store, Init may close the connection and start a new one. Every field written after that belongs to an answer the session has already given up on. The failure path has an ordering problem too. It sleeps and calls `signalCheckConnect` before it stores `EN_DISCONNECT`, so whoever wakes on the signal can still see the old connect status.

The fix is to make the currency check and the application of the answer one step under the connection lock. Init closes sockets under `m_connLock`, and the receive loop now reads under it as well. To keep the lock short, I first decode the whole line into a plain value, `FrontAnswer`, without touching the session. To keep "a missing count keeps the limit in force", I seed the answer's limits from `m_rateRule.limits()` before decoding. A field the line lacks then leaves the current value in place. If the module is not the trade module, decoding stops after the key, because nothing more of another module's line is used.

Under the lock I recheck the connection and reject `m_lineConnection == 0` as well, since zero never names a live connection. Then `apply` stores the limits, the version, the gap, `m_enValidAPI`, and either the key with `EN_CONNECT` or `EN_DISCONNECT`. Still under the lock, the handler also records through `markCheckConnectAnswered` that this connection's answer was taken. Init needs that record. When its wait runs out, it should close the socket only if no answer of that connection came in, or it would drop a connection that was just accepted. Its close helper therefore takes an "unless answered" flag and reads `m_answeredConnection` under the same lock.

The pause, the `signalCheckConnect`, and the user callbacks `OnFrontConnected` and `OnRtnErrorMsg` all stay outside the lock. Calling user code while holding the session's connection lock invites a deadlock if the callback calls back into the API. The sleep would also stall the receive thread for no reason. Because the status is now written inside `apply`, both outcomes have it in place before the signal fires. The failure path no longer stores `EN_DISCONNECT` after waking the waiter.

There is one thing I accept. The seed from `limits()` is read outside the lock. I think that is probably harmless, because limits change only through these answers, which the callback thread handles one at a time. I still want to check that no other writer exists. Outside this file, `CSessionHandle` needs `m_connLock`, `m_answeredConnection` and `markCheckConnectAnswered`. The receive loop moves from `m_readLock` to `m_connLock` and identifies connections by number, and Init uses the guarded close.

Tests should pin down three things. First, an answer whose line belongs to a connection Init has abandoned changes neither the key, the connect status, nor the rate limits of the new one. Second, an answer taken just as Init's wait expires is not thrown away by Init closing the socket. Third, after a rejected answer the status reads disconnected as soon as the waiter is signalled. A further check is that a line missing the trailing counts keeps the previous limits.